When the GPU solver is started in the background, nothing waits for it. If it crashes, exits with an error, or is killed, the user never hears about it: the plug-in only finds a half-filled cache later. Code that starts a program should be able to ask to be told, once, with the exit code, whenever the host learns that the program has ended. Separately, a program launched by hand through the dynamic loader reports a command line that begins with the loader rather than its own name, which confuses argument handling.

Today `NoteExit` does one thing. Under `g_mutex`, it stores the exit code on the matching `StartedProgram` record, so that `StartedProgramExitCode` can still answer after a wait has taken the status from the system. Nobody else is told. `StartedProgramRunning` reads the process state from its stat line and simply returns false for a `Z` or `X` state, without learning how the program ended. So a solver run that fails is never reported, because nothing in the plug-in waits on it.

I could start a thread per program that blocks in a wait for the pid, but that would take the status away from the host's own wait paths and from scripts' waitprograms. A status can be collected only once. Polling from the plug-in would be clumsy too. The host already has one place where every end passes through, `NoteExit`, so I'll attach watchers there. A caller registers a pid and a callback. When `NoteExit` sees that pid, it moves the matching callbacks out of `g_endWatches`, erases them so each fires only once, and runs them.

The callbacks must run outside the lock. The solver's callback scans the cache and shows a message box, and other callers may start programs or ask for exit codes. With a plain `std::mutex`, calling back while holding it would deadlock. So `NoteExit` collects the due callbacks inside the scope and calls them after it. Registration works the same way. I look up the most recent `kRan` record with that pid, searching from the back in case a pid was reused. If its exit code is already known, I call the callback right away, after releasing the lock. Otherwise I store the watch. An unknown pid, a pid of zero or less, or an empty function does nothing. `ClearStartedPrograms` also clears the watches, so nothing fires for records that are gone.

For the watch to be useful, the host has to notice ends in more places than explicit waits. `StartedProgramRunning` is the obvious gap: when it sees a zombie or dead state, it should call `StartedProgramExitCode(pid)`. That gathers the code and so notifies watchers before returning false. The header should also document that a signal-ended program reports 128 plus the signal, which `ExitCodeOf` already does. The solver uses this to say "killed by signal". `StartSolver` registers its report right after recording the pid.

The command-line issue is separate but small. `GetCommandLineA` rebuilds the line from the raw NUL-separated arguments. When someone runs "ld.so prog args", the first entry is the loader. The loader sets `program_invocation_name` to the program's name. So if there are at least two arguments, the first differs from `program_invocation_name`, and the second equals it, I drop the first. That needs `errno.h` for the name. The check is narrow enough that normal launches are unaffected.

Tests should cover these cases:
- the callback fires exactly once with the real exit code after a wait;
- a SIGKILLed program yields 137;
- registering after the end is known calls the callback immediately;
- an unknown pid and anything registered before `ClearStartedPrograms` never fire;
- a callback that calls `StartedProgramExitCode` or starts another program does not deadlock;
- asking `StartedProgramRunning` about an ended, unwaited program triggers the callback;
- if feasible, the command line under a manual loader launch starts at the program's own name.